The test runner plays media through whatever Qt Multimedia back end Qt picks by default, while the application picks its own first. Tests of the share preview and other playback paths can therefore behave differently from the shipped app. Tests should play media through the same back end as the application.

The test main builds a QApplication or QGuiApplication, depending on VIMMERLY_TEST_WIDGETS, and points the home at a temporary directory. It never chooses a multimedia back end, so Qt falls back to its default. The application's main now calls media::selectPlayerBackend() before anything loads Qt Multimedia. The share window also moves from a raw QMediaPlayer, QAudioOutput and QVideoSink to the media layer's MoviePlayer. Without the same call, tests would exercise a different decoder from the one users get, and results such as previewShowedVideo or previewFellBack could differ.

I make the call the first statement of main, before the temporary home is set up and before the test application object exists. That matches the application's ordering, since the choice has to happen before Qt Multimedia loads. Both builds of the runner, with and without widgets, get the call. Its header is the only new include. A playback test should probably check that a good movie shows a frame and that a bad one falls back to the still.